The fixture plug-in used by the plug-in base tests only counts notifications: it keeps per-hook counters and a list of parameter changes, so no test can say in what order things happened. The order matters. Applying a preset should move the current index before OnPresetRestored runs, so that hook sees the preset it is told about, and the editor refresh from OnStateLoaded should come last. Per-index hooks and tagged or control messages are not observed at all. The fixture needs to record every notification, in arrival order, with enough detail to check these sequences exactly.

Today the fixture overrides OnParamChange and OnParamChangeForEditor, pushing index and source pairs into two separate vectors. It increments plain counters in OnPresetRestored, OnStateLoaded and NotifyHostPresetChanged. Two separate lists cannot show whether the editor side of index 0 came before or after the change for index 1. A counter in OnPresetRestored cannot show which preset was current when it fired. OnParamIndexChanged and OnTaggedMessage are not overridden, so the fixture never sees them.

I want one log of strings that every hook appends to, kept next to the existing counters. Tests that count calls keep working, and new tests compare the whole sequence with a single EXPECT_EQ on two vectors. A failure then prints both sequences readably. I considered a tagged struct per event, but strings carry the per-hook detail without a variant type. Each hook writes a short line through a private Log helper. OnParamChange writes "change", the index and the source text. OnParamIndexChanged writes "index" and the index. The editor hook writes "editor", the index and the source. OnStateLoaded writes "state loaded", and the host note writes "host preset". The source text comes from ChangeSourceText, so the fixture has to include core/IChangeSource.h, and it needs utility for the move. The overrides of OnParamChange and OnStateLoaded still call the base, so the editor refresh the base does on state load still shows up in the log after "state loaded".

OnPresetRestored logs CurrentPreset() and PresetTitleAt of it, read while the hook runs. That is the point of the exercise: if the index is moved late, the log shows the old slot, or the new slot's stale title. OnTaggedMessage logs the message tag, control tag and size, keeps the data pointer, and still returns the base's result. With that, a test can check that a control message reaches it with the tags swapped and that the payload arrives untouched, compared by address. The OnParamIndexChanged override does not call the base. I still need to confirm that the base version is an empty hook, which it probably is. ForgetNotifications must also clear the log and reset the stored pointer, or setup calls would leak into the expected sequences.

Spelling out the expected sequences by hand would be long and brittle, so I add three free helpers. EveryParamEvents(source) gives change, index, editor for each of the three parameters in turn. It hardcodes 3 because the fixture always has exactly Coarse, Fine and Mix. StateLoadedEvents gives "state loaded" followed by an editor line per index with the Editor Delegate source. Events concatenates runs, so expectations can be built from these blocks and literals.

There are edge cases to cover. An unfilled slot produces no parameter changes at all, only the restore line with the "user preset N" title and the state-load block. A plain OnParamChange from the host yields only "change" and "index", with no editor line. A parameter change leaves the stored pointer null.

The tests should pin several things. ApplyPreset on a filled slot gives the every-parameter block, then the restore line for the new slot and title, then the state-load block. On an unfilled slot it gives just the restore line and state load. OnEveryParamChange interleaves by index. Tagged and control messages route with the right tags, size and pointer. The bank test with an unfilled current slot gives the same applied-preset order. The ApplyPreset comment in the base header should state this order as well.